The Windows socket layer of the network serial transport reports failures through hidden per-thread state: a send or receive returns -1, and the caller must ask afterwards whether it would block and what the error text is. Any Winsock call in between can overwrite that state. A failed select() looks like a timeout, a failed TCP_NODELAY setting passes silently, a failed close goes unreported, and waits cannot be shorter than a millisecond. Each call should return its own result and reason, and the Windows interface should match the reworked POSIX one so the shared transport code can use both.

Today the failure of a Winsock call is stored in thread_local t_error, and the text is built into thread_local t_text. Recv and Send return -1 through Failed(), and the caller then asks WouldBlock() or ErrorText(). Startup() puts its result into the same slot. This only works if nothing touches Winsock between the failing call and the question. ErrorText also hands out a pointer into a buffer that the next Text call overwrites. The POSIX side is changing to return the count and the error together, with the would-block case folded into a marker value. So I am changing Windows in step.

Recv and Send will return a Transfer that holds the count and either 0, kWouldBlock, or the Winsock code, read from WSAGetLastError() right at the failure. Text will write into a buffer the caller passes in. The table words are copied with snprintf, so a small buffer truncates instead of overrunning. FormatMessageA gets the caller's size, and the trailing-punctuation trim and the "Winsock error %d" fallback stay as they are. Once Startup simply returns its code, both thread-locals and Failed() can go. I prefer this to keeping the thread-locals and reading them sooner, because a value passed back cannot be clobbered.

Waits move to microseconds to match POSIX. select() on Windows works at the system tick, so a sub-millisecond timeval would return at once and the caller would spin. I round up to whole milliseconds, so 1 µs becomes 1 ms. A negative timeout still means no limit. An error from select() currently returns 0, the same as a timeout. It will return kFailed instead, so the caller goes on to a transfer, and that transfer reports the real reason. ConnectTo converts Remaining(deadline) from milliseconds to microseconds for the new Select.

In ConnectTo, a failed getsockopt for SO_ERROR is now recorded through WSAGetLastError(). Only if there is still no code does it fall back to WSAECONNREFUSED. A failed TCP_NODELAY now closes the socket and fails the connect with a reason, as the POSIX side does. Otherwise commands could sit behind Nagle's delay without anyone knowing. Close returns false and writes the reason when closesocket fails. ShutdownSend ignores its result on purpose, since the close that follows ends the connection anyway.

The shared interface also gains pieces Windows cannot back. Send gets a "more" flag, which POSIX maps to MSG_MORE; on Windows the flag is ignored. RecvWait, the kernel-side blocking receive, answers kWouldBlock straight away. ReceiveTimeoutStepUs returns 0 and SetReceiveTimeout returns false, so callers probably fall back to Wait plus Recv. The header and every caller of WouldBlock, ErrorText, Wait, Close, Recv and Send have to change with this. That is probably the rfc2217 transport, and it still needs a look to confirm nothing reads errno-like state afterward.

Tests should check the following. Recv on an empty non-blocking socket returns {-1, kWouldBlock}. A real error carries its own code, and that code survives later Winsock calls. Wait with a few microseconds actually sleeps instead of returning immediately. A select() error yields kFailed and not 0. Text with a tiny buffer stays terminated. A refused connect reports the refusal text, and Close on a bad socket returns false with a reason.